The quit tests compare only a hand-picked subset of the log against their expected steps. Any line that matches none of the chosen phrases is dropped before comparison, so a new, missing or reordered event during quitting goes unnoticed. I want these tests to pin down everything the log records from the moment quitting starts, still ignoring measured durations but not stated bounds like "within 2000 ms". Separately, the remembered-window and one-instance tests each repeat the same "wait until the main window is visible and the scenario is loaded, then act once" setup with different timeouts, and that setup should live in one place.

QuitLog today walks every line from LogEvents() and keeps only those that start with "quitting: " or "exit code", start with "the browser ", or contain "unload", "chose to stay", "Environment5" or "BrowserProcessId". It then finds the first " ms", walks back over the digits before it and replaces them with "N", unless the seven characters just before the digits are "within ". The weakness is the whitelist. It was built to match the lines we expected, so it can never fail on an unexpected line that matches none of its phrases. If quitting starts logging something new, or logs a step out of order under a phrase the filter doesn't know, the comparison against ExitedSteps and its siblings still passes.

I'll replace the whitelist with a positional rule: skip lines until the first one starting with "quitting: ", then keep it and every line after it. The filter already depends on "quitting: " as a marker, so it is a natural anchor. Everything before it is start-up noise that other tests cover, and everything after it is exactly what a quit test should own. The cost is that the expected vectors now have to list every line the log writes after quitting begins. Some previously filtered-out lines will probably appear and need adding. I have to check each expected sequence in the file against real output and make sure none quietly relied on the filter hiding something.

For the milliseconds I'm keeping the idea but simplifying the guard. I still find the first " ms" and walk back over the digits, now inside a single loop condition that also checks ms against npos. Instead of checking that "within " sits immediately before the digits, I skip the replacement whenever the line contains "within " anywhere. That is broader. A line holding both a bound and a measurement would keep its measurement as a raw number. But only the first " ms" was ever rewritten anyway, and none of the lines I expect mix the two. If one ever does, the test will fail loudly rather than pass wrongly, which is the direction I want. A line with " ms" and no digits in front still gets "N" inserted, as before.

The other half is duplication. WindowRemembered and OneInstance each build RunOptions with an onWindow callback that waits for a visible window of MainClass and a "Done events=" line in the loader transcript, sets a once-only flag, and then acts. I'll pull this into one helper taking the App and a callback that receives the HWND. It owns the acted flag and calls RunProgram itself. OneInstance keeps its own started flag because it asserts on it afterwards. The remembered-window test drops its flag entirely, since the helper guarantees a single call.

The two tests disagreed on the timeout, 30000 against 40000. The helper uses 40000 for both. That only loosens the remembered-window run and gives a slower machine more room before the loaded condition is reached. It does not change what either test asserts.

The tests should now pin down that the full post-quit log, with durations normalised and bounds kept verbatim, matches the expected steps exactly. The remembered-window and one-instance tests should keep their current assertions: exit code 0, the saved position in window.json, the first run not timing out, started being set, and the minimised window being presented.